The alarm check runs every second while the program sits in the tray. Right now it builds date-time objects for every alarm entry on every tick, and a busy day can have a thousand entries. That is needless work for something meant to cost almost nothing when idle. The check should be cheap per tick, while ringing exactly the same entries, in the same order, with the same catch-up and clock-change behaviour.

Today `due()` strips the milliseconds from `now` and keeps `m_lastEvaluated` as a `QDateTime`. Then, on every call, it loops over `m_entries`, skips entries with an invalid time, and builds a fresh `QDateTime(m_day, entry.time, current.timeSpec())` for each one before comparing it against the span. So every tick allocates and converts one date-time per entry. Yet an entry's ring moment only changes when `setEntries` changes it.

I'll compute each entry's ring second once in `setEntries`, as seconds since the epoch, into a parallel `m_ringSeconds` list. An invalid time becomes -1, which a real span never reaches, so those entries are left out as before. `m_lastEvaluated` becomes a `qint64`, with -1 meaning "not yet evaluated". `restart()` in the header has to change to match. Then the tick is plain integer comparisons. `toSecsSinceEpoch()` truncates the milliseconds, which replaces the old msec stripping. The rules stay the same: first tick or clock set back beyond `kMaxCatchUpSeconds` evaluates only now, a repeated second returns nothing, and the catch-up window is bounded.

One subtle difference needs care. The old code built the ring time in the timeSpec of `now`, while the precomputed value uses the default local spec. That probably doesn't matter for local-time callers, but I should check. Tests should pin down list order, invalid entries never ringing, an entry ringing on the exact boundary second, catch-up after a skipped tick, and the clock set back. A bench for a tick over 1,000 entries should show the gain.